When the exporter is sent SIGTERM, SIGINT or SIGHUP in the middle of a terminal conversation, it does not stop. A slow transfer, a pending reply or a connect attempt goes on until it ends or times out, so a stop can take minutes. The run should break off the conversation promptly and report the terminal as failed with the text "Corrida detenida por la señal SIGTERM" (naming the signal). The terminal must not be left disabled, and its records must stay on it. A link opened while the stop stands should fail the same way.

Every wait on the terminal socket goes through `waitFor`. It polls in slices of at most 60,000 ms until the fd is ready or the deadline passes, and it simply loops again when poll returns EINTR. A signal handler that only records the request therefore interrupts poll for nothing: the loop resumes, and the transfer runs to the end of its deadline. `sendPacket`, `receivePacket` and the connect wait in `OpenLink` all inherit this.

I want the stop check inside `waitFor` itself, not only at command boundaries. A check between commands would still leave a slow reply blocking for the whole reply limit. Each pass of the loop checks the stop flag before the deadline, so a stop wins over a timeout. When a request stands, the pass throws a `ProtocolError` carrying the stop text. The callers already treat a `ProtocolError` like a broken link: they drop the socket and the step fails with that text prefixed by the terminal's address. That matches what the header now documents. There is still a race. The handler's EINTR only helps if poll is already blocked, and a signal landing just before poll starts would go unseen for a whole slice. `ppoll` with a masked signal or a self-pipe would close that gap, but both mean managing the signal mask or extra fds across the program. So, while stop is heeded, I cap each poll slice at 250 ms. The worst-case delay is then a quarter second. Waits that do not heed stop keep the 60,000 ms slice.

Some waits must not heed stop. `CloseLink` sends CMD_ENABLEDEVICE for a held terminal and then CMD_EXIT. `enableAfterFailure` re-enables a terminal after a failed transfer. If those waits threw at once, a stopped run would leave the terminal disabled, which is exactly what must not happen. A `heedStop_` member, true by default, is passed into every `waitFor`. Those two paths turn it off for their scope with `temporarily`, so each request still gets its one reply within the normal reply limit and the flag comes back afterwards. In `CloseLink` the old comment about closing regardless of the exit reply moves up beside the new guard, because it now explains both.

In `OpenLink`, the connect wait used to be a bare `waitFor`. It can now throw, so I wrap it in `guarded`. Probably that turns the throw into the same link failure and drop that the other steps get, instead of letting it escape raw. A stop during connect then fails with the stop text, not ETIMEDOUT. A request that is still standing makes any new link fail immediately, because the check comes before the first poll.

Outside this file, the run loop also stops between terminals and stops writing lines once a request is seen. The mail transport aborts through a curl progress callback, and `main` installs the handlers and reports status 8. The stop functions themselves live in a shared stop-request header, which this file now includes.

The test should use a slow emulator pace so the transfer is really under way. A thread requests SIGTERM once DataReady has been sent, and the request is withdrawn at scope exit. It should pin down: the failure number is the link-failure error, the description is "Terminal <address>: Corrida detenida por la señal SIGTERM", the link is closed, no records are loaded, the emulator still holds all its records, and the command log ends with the terminal enabled. A second `OpenLink` while the request stands should fail with the same text.